The two platform versions of LoadVendorLibrary, the Windows one and the dlsym-based one, end with the same tail. Each records why the vendor driver library was or wasn't bound, rejects anything that is not fully bound, and keeps the library alive with the driver. Having this in two places invites drift between platforms. The wanted result is that both versions share one definition of this final step, with no change in behaviour.

Both versions of LoadVendorLibrary work out a BindOutcome in their own way. On Windows it can also be TooOld or MissingEntryPoint after checking the table. On the dlsym path it comes straight from BindD2xx. After that, each runs the same sequence. It writes Describe(outcome) into why if the caller passed one, returns nullopt unless the outcome is Bound, and otherwise moves the owner handle into driver.owner, sets driver.name to the file, and returns the driver. The handle must stay attached so the library stays loaded while the function pointers in the table are in use. If someone changed that on one platform only, the other would quietly differ.

I'll pull the tail into a file-local helper in an anonymous namespace, defined before the #ifdef _WIN32 so both branches can use it. It takes the driver and owner by value, and both callers move them in. The ordering has to stay exactly as it is: why is filled in for every outcome, including Bound, before the early return, and the owner is only attached on success. On failure the owner is dropped when the helper returns, which probably unloads the library just as it does now. A macro or a lambda inside each function would not remove the duplication as cleanly. This is a pure refactor, so existing tests should still pass. One worth having checks that why is set and name and owner are filled in on success, and that on failure nullopt comes back with why still set.